The error screen shows a title and reason that can quote text from the workspace store or from a file. That text can carry markup, and QLabel's automatic format detection may render it as rich text. The error screen should show such text exactly as written, never interpreted as markup.

ErrorScreen builds m_title and m_reason as QLabels and leaves their text format at the default. That default is Qt::AutoText, so a reason that quotes a stored page name or a file's contents gets rendered as HTML if it looks like markup. Tags vanish or change the layout, and the user cannot see what was really there. The fix is to set both labels to Qt::PlainText in the constructor, before any text reaches them. I could instead escape each string where it gets set, but every later setter would then have to remember to do it. Fixing the format on the widget covers every path at once.

I'm doing the same in the toast, sidebar and card modal, and I'm including the shared shown_text header here to keep in step with them. This screen only needs the format setting. A test should set a reason such as "<b>x</b>" and check that the label's textFormat is Qt::PlainText and its text() is returned unchanged.